The test that stops the USB host service with SIGSTOP and then expects requests to end within their bound can start measuring before the service has actually stopped, because the signal takes effect on its own schedule. In that window the service can still answer, so the test can flake. The test should proceed only once the service is truly stopped. Cleanup should still leave no stopped process behind.

Right now `ChildProcess::send` calls `::kill` and returns at once. `AStoppedServiceEndsTheRequestInItsBoundAndTheDeviceIsGone` calls `send(SIGSTOP)`, sets the reply bounds, and starts timing a request. Delivery of SIGSTOP is asynchronous, so nothing guarantees the child is stopped when the request goes out. A service that is still running can answer, and then the "device is lost" error never shows up. The test also sends SIGCONT at the end, but that only matters if the object's end does not already deal with a stopped child.

I want to replace `send` with a `pause()` that sends SIGSTOP and then blocks in `waitpid` with `WUNTRACED` until the child reports that it has stopped. This is better than sleeping for a guessed interval because it waits for exactly the state the test depends on. Like `send`, it does nothing when `pid_ <= 0`. The object's end already kills the child, so the trailing SIGCONT can go. I still need to check that the kill path, and the `waitpid` behind "still runs", treat a stopped child correctly, because the `WUNTRACED` wait will already have used up the stop report. Since `send` has no other callers in this file, removing it is fine. The test should pin down that the request ends within `kBound` and logs the lost-device error only after the stop is confirmed.